On a liquid foundation whose slabs are joined by dowels with a gap (GDC), the contact cycles can settle on a contact where a node pulls to hold up a slab that would otherwise hang on its dowels. This contact is not a true answer. Such runs should be finished from the complementarity problem's answer, as solid and layered foundations already are, and then settled by further cycles.

Today the header declares ComplementarityApplies, which covers solid and layered foundations. On a liquid foundation each node is its own spring. The cycles carry a dowel's bearing from one pass to the next, so a slab with nothing under it can be held by a node in contact that pulls, when the dowels should bear it instead. I want a second predicate, declared here, for the liquid-with-gap-dowels case. Its conditions are that every node has a flexibility of 1 / (SUBMOD AREA) and none lacks one, that ISOLVE is 0 so the gaps are iterated on, and that the contact is found by cycles. The existing complementarity solver then decides which dowels bear.

The count of cycles after the answer, kCyclesAfterTheAnswer, is currently a file-local constant beside LastCycle. The cycle driver needs it as well, so I move it into this header as an inline constexpr and drop the local copy. The solver code also has to stop assuming the vertical equation is 3n+1. On a liquid the stacked slabs renumber the nodes through NEWNO, so the equation index must go through a small helper. A test should pin a liquid case where a node pulls under a hanging slab, and check that the finish switches contact and then stops within the extra cycles.